Screen readers are too wordy on our picture buttons. When a button has no status, its tooltip is read after its name at every focus. Orca also reads the key binding after the name, e.g. "Record push button return". Both should go, so that focus only announces what matters.

PictureButtonAccessible is a QAccessibleWidget that exposes the button's status as its description. Today it does not override text(), so the Description comes from QAccessibleWidget. When there is no status, Qt falls back to the tooltip, and screen readers read it after the name every time the button gets focus. The class also overrides keyBindingsForAction so that pressAction() reports Space and Return. Orca reads that binding aloud on focus, which is noise, since Space and Return are the expected keys for any button.

I will override text() so that Description always returns button()->statusText(). An empty status then gives an empty description instead of the tooltip. Every other text type still goes to QAccessibleWidget. I will delete the keyBindingsForAction override and leave the pressAction handling in doAction as it is. I will also update the class comment to say why both are gone. A test should check that Description is empty when there is no status even if a tooltip is set, that it equals the status text when one exists, and that the press action has no key bindings.